Converting one archive format to another needs the same interaction the main window already gives the decompression engines. Stage messages should go to the status bar and the output log, and questions and errors should appear in message boxes. The nested-tar confirmation should also be reachable from more than one place. Today the main window has no way to hook a converter up, and the nested-tar prompt is tied to a single engine callback.

Right now BindEngineEvents wires each TZipCommon's OnNestedTarFile to an inline lambda. That lambda shows the "Found Nested Tar File" confirmation and sets doUnTar when the user answers Yes. Because the prompt lives inside that lambda, nothing else can reuse it. A format converter, which probably decompresses gzip/tar input itself, would have to copy the dialog text. I'll move the prompt into a private member, krvUnGZIPNestedTarFile(FileName, doUnTar), next to the other krvUnZip handlers, and have the lambda capture this and forward to it. The method takes only the file name and the flag, not a TZipCommon sender, so a converter's event can call it too. doUnTar is still only set to true, never cleared, so the caller's default decides the No case.

I'll also declare a public BindConverter(TArc2Arc&), with a forward declaration of TArc2Arc. It routes the converter's stages to the status bar and the output log, clearing the log first, and its questions and errors to message boxes. Its body in main_fmEvents.cpp and TArc2Arc's event names still need to be checked. A test should confirm that a Yes answer sets doUnTar and that a No answer leaves it unchanged.